The save dialog always offers only the CSV filter, even when the thing being saved is a picture or a GPX track. A picture should be savable as SVG or PNG, and a GPX file should get a GPX filter. Then users see matching choices, and a PNG picture saved without an extension still ends up as a PNG.

Today Prompts::AskSavePath takes only a preset file name. So QtPrompts cannot tell what kind of file the caller wants, and its save dialog stays on the CSV filter. I give AskSavePath a second parameter, a SaveType with Csv, Picture and Gpx. QtPrompts maps the type to a filter list before each run: SVG and PNG for Picture, GPX for Gpx, and CSV otherwise. When the user picks the PNG filter for a picture and types a name with no suffix, I append ".png". I leave SVG names alone. The CSV export's AskTarget passes SaveType::Csv and keeps forcing the ".csv" extension.

Since this changes the interface, every implementation has to follow, including the ScriptedPrompts test double and the existing WindowPrompts tests. In ScriptedPrompts I record every requested type in saveTypes, next to savePresets. That lets tests check which type each command asks for, for example that the CSV export asks for Csv.